The extension's whole-track test checks rows loosely. It only asks that a subtitle contains certain parts and that the side text contains a fragment, so for a track the side text passes if it holds a colon. Rows should be checked exactly, so a wrong duration, order or separator fails the test.

Today wholeTrack compares each row's title exactly. For the subtitle, it only checks that each entry of subtitleHas appears somewhere in it. For sideText, it checks that it contains sideTextHas. For tracks that was just ":", so any duration format passes. The model test in another place builds its own exact rows, with a "%02d:%02d" duration and a " | " separator. The two tests disagree on how strict to be and duplicate the catalog walk.

I'm making ExpectedRow hold the full subtitle and sideText, plus picture, id and artist. expectedRows then builds them the way the model does, with the duration handled past an hour. That lets wholeTrack use QCOMPARE on both fields. A failure then prints the actual and expected strings, which makes the QVERIFY2 messages unnecessary. The model test can reuse the same rows through modelFields instead of its own row functions. Any remaining users of subtitleHas or sideTextHas probably need a look too.